When the dispatcher thread cannot be started, the failure surfaces as a C++ exception that escapes the MIDI transport, and tests have no way to make that happen on demand. The transport should get a plain success or failure, and tests should be able to force the failure.

Today the header declares the dispatcher's routine, DispatcherThread, and the idle wait, among other things such as DispatcherCaptureSize. Whatever starts the thread probably builds a std::thread directly. That constructor reports a failed start by throwing std::system_error, and allocating the thread object can throw std::bad_alloc. Neither belongs past the transport's boundary. I want one place that starts the thread and stores the pointer in DispatcherHandle. It should catch exactly those two exceptions and return false, so callers can answer as they do for any other open failure instead of relying on a try block. I also need to find every current starter and switch it over.

Exhausting real threads in a test is unreliable, so I'm adding an atomic switch that makes the start fail before any thread exists. A relaxed load is enough, because tests set the switch before opening. While I'm here I'm putting the declarations in namespace midi, and the definitions have to match. Callers outside the namespace then need qualifying, which still needs a look. The test should set the switch, open the transport, and expect a clean failure with no dispatcher running. It should then clear the switch and check that a normal open still works.